When a register is loaded, each player's rating is rounded to two places the way the record header stores it. Today that round trip goes through a locale-dependent parse, so on desktops whose locale uses a decimal comma the rating can come back wrong. It should come back as the header gives it, whatever the user's locale.

In load_register I set player->rank by formatting owner.rank with strprintf("%.2f") and reading the text back with std::strtof. The formatting side is probably fine, since the tests treat strprintf as writing in the C locale on every desktop. strtof, however, honours the current locale's decimal separator. Under a locale with a comma it stops at the full stop and returns only the integer part, so the rank quietly loses its fraction. std::from_chars never looks at the locale and always reads a full stop, so I am switching to it. I will put the round trip in a small helper, rank_as_stored, in the anonymous namespace, and drop <cstdlib> in favour of <charconv>.

If from_chars fails, it leaves the output untouched. I seed value with the original rank, so a failure falls back to the unrounded rating instead of zero. A test should set a comma-decimal locale, load a record whose rank has a fraction, and check that the rank equals the header's two-place value.